The randomized fault schedules only ever inject one fault per run. That leaves a gap: nothing checks how the core behaves when a second fault hits during the recovery from the first, for example a status poll or status clear that goes wrong right after an error. Real boards misbehave more than once, and recovery paths are where fragile code hides. I want some seeds to also inject a follow-up fault aimed at that recovery. A seed's description should list both faults, so that a failing seed can be reproduced and understood. The post-run "board must still serve a command" check should also stay correct when either fault leaves the board stuck busy.

Right now drawSchedule draws one fault with drawFault and stores it in Schedule::fault. runSchedule injects that one fault into the board. describe prints its type, request, skip count and, for ErrorStatus, the status code. The boardStuck check at the end only looks at s.fault being StayBusy. So the recovery code that runs after a fault fires, the status reads and clears the core issues to get back on its feet, never meets a fault of its own.

I'll add a second optional fault to the schedule, drawn only when a first fault exists. It is drawn with a 20-in-chance roll on the seed's rng, so most seeds keep their present shape. I reuse drawFault for its type and parameters, then retarget it: its request becomes Any, GetStatus or ClrStatus, and its skip is taken from rng.below(4). That aims it at the recovery traffic, not at the main operation. The extra rng draws come after the first fault, so the first fault's parameters for a given seed don't change. Later draws might shift on seeds where the roll fires, though. runSchedule injects it right after the first. The header comment says it is armed once the first has fired. Whether the board actually orders the two faults that way, or arms both at once, is something I still need to check in injectFault.

The stuck-board check needs widening. If either fault is StayBusy and a fault fired, re-querying the board would hang or fail for reasons that aren't the core's fault. A small staysBusy helper over both optionals keeps this readable. It is a bit conservative: outcome.faultFired may reflect only the first fault firing. Skipping the recovery probe in that case is acceptable.

For describe, I'll loop over both optionals, with ", then " before the second, so seed output stays unambiguous. Tests should pin down three things: a seed whose roll fires prints both faults, a StayBusy second fault suppresses the follow-up read, and single-fault seeds describe themselves exactly as before.